Every time an xsl:number executes, the top-level context looks up what that instruction remembered in a hash map keyed by the instruction. A typical stylesheet numbers many nodes with the same xsl:number, so the same lookup is repeated again and again. Retrieving the counts for the instruction that was just used should be cheap, and the results must not change.

Today GetNumberCounts is an out-of-line member of CTopLevelContext. On every call it indexes m_numberCounts, an unordered_map from const CNumber* to unique_ptr<CNumberCounts>, creates the entry if it is empty, and returns a reference to it. That means hashing and probing on each xsl:number execution, even when the caller repeats the instruction it just asked about, which is the usual case when numbering a document in order. I want to remember the last instruction and its counts object and return that directly on a repeat request. The check then lives inline in the header, and the map lookup moves into a private FindNumberCounts that also updates the remembered pair.

Caching the raw CNumberCounts pointer is fine because the map stores unique_ptrs. Rehashing moves neither the unique_ptr nor the object it points to, so the object's address does not change. Nothing shown ever erases entries, but if something does clear m_numberCounts, it also has to reset m_lastNumber. Both cache members start as nullptr, so a null number is an edge case. As written, a first call with nullptr matches the initial m_lastNumber and dereferences a null m_lastNumberCounts, so callers must not pass null, and that should be checked. A test should alternate between two xsl:number instructions and confirm that each keeps its own counts across switches, and that repeated calls for one instruction return the same object.